The single call that runs the opponent model and then writes down the throw does two jobs at once. Writing down a throw (human's move, outcome, lblVolte, previous-throw copies) should be usable on its own, separate from the model's choosing and learning. Every caller, benchmarks included, should behave exactly as before.

Right now PlayModelAndRecordThrow clears the model's highlights, lets it choose the computer's move, learns the click, and then fills in lblGiocoH, lblEsito, lblVolte "1" and the three "Vecchio" fields. That bookkeeping is plain match-state work with no dependency on the model. So I am splitting it out: PlayModel keeps the model steps, and RecordThrow, beside Outcome and AddPoint, does the writing down. A flag or second overload would keep the two jobs tied together, so I am not taking that route. Order matters here. RecordThrow has to run after the computer has chosen, because it reads lblGiocoPC, so each caller makes the two calls in that order.

The callers are Game::ClickSymbol, PlayMoves, ReplayStream and the two benchmarks in this file. BM_ModelStepsOfAClick and BM_CoreThrows then check lblEsito and the model counters, so they must time the same work as before. RecordThrow asserts h is 1..3 and uses std::to_string(h) where the old code used MoveText(h). Probably they agree for 1..3, but that needs a check. Tests should pin down that PlayMoves answers and the recorded fields stay the same for a fixed pick sequence.